Several places put a tree item handle into a RECT before asking for its rectangle with TVM_GETITEMRECT, and the tree reads it back, by casting the RECT's address to an HTREEITEM pointer. That accesses the RECT's storage through an unrelated type, which the compiler may assume cannot happen. It should be done in a well-defined way, consistently on both the sending and the receiving side.

TVM_GETITEMRECT expects the item handle in the first bytes of the RECT it will fill. Today TreeLabelPoint writes it with `*(HTREEITEM*)&r = item`, both before the first request and again after TVM_ENSUREVISIBLE. The same cast appears in CTreeCtrl::GetItemRect, and ItemRect on the tree side reads it back the same way. Writing a pointer-sized handle into storage that is a RECT of LONGs breaks strict aliasing, so an optimiser may reorder or drop the store relative to the message send. I'd rather not scatter memcpy calls or a union at each site. Instead I'll put a pair of small inline helpers next to the TVI_* definitions in the shared controls header, one to store the handle and one to load it, both copying bytewise with std::memcpy. That header then needs <cstring>, and the tree control source needs to include it.

Because of the send, re-storing the item after ENSUREVISIBLE is still required, since the first call overwrote the RECT. A test should check that the label centre comes back right for an item that starts scrolled out of view, and that an item inside a collapsed branch still makes the function return false.